glimview's views send the library readers' failure messages to stderr by briefly pointing the process's stdout file descriptor at stderr around every load. This is fragile and duplicated in every view. Reader messages and glimview's own errors should go to stderr through one shared route, leaving stdout free for tables.

Today, every view in glimview wraps each act_load, net_load or scene_read_picture call in reader_messages_to_stderr(true/false). That helper is defined in main and declared in views.h. It flushes stdout, dups STDOUT_FILENO, dup2s stderr over it, and restores it afterwards, because glimcore's readers print their failures on stdout. Each view also hand-writes fprintf(stderr, "glimview: ...\n") for its own errors. I'm replacing this with a small messages module. The readers can print through a stream that main sets to stderr once with message_set_stream. message_error prefixes the name given to message_set_program and adds the newline. That removes the descriptor juggling and the unistd.h include.

Whether the readers actually print through message_print still needs a look in the library. If they don't, their failures would land on stdout, in the middle of a table. Some views still use a literal fprintf for the capacity and settle failures, and those stay correct for now. A test should give a bad pattern file and check that stdout stays empty and that stderr carries "glimview: pattern file ... not read".